The request path (CurlTransport::RoundTrip) and the download path (Download) each carry their own copy of the loop that drives a libcurl transfer under a context. Each copy includes the wake-up on cancellation and the formatting of curl error text. The two copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one implementation and behave the same as they do now.

Today each caller builds a shared Waker, registers a ctx.AfterFunc that calls curl_multi_wakeup while the multi handle is still set, and adds the easy handle. It then loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll, with a 1000 ms safety timeout, checking ctx.Err() between steps. Afterwards it disarms the waker and stops the AfterFunc handle. Both callers also format the failure as the curl_easy_strerror text, adding errbuf's detail when errbuf is non-empty. The code is identical in both places apart from the multi handle's name, so it belongs in the shared internal header, next to EnsureCurlGlobalInit and ApplyTLSOptions.

I plan to declare Drive(ctx, multi, easy, &result) and CurlError(code, errbuf) in the header and move the Waker struct into the implementation, since callers no longer touch it. That means the header stops needing <mutex> and now includes context.h and errors.h. Drive adds the easy handle but leaves removing it to the caller. RoundTrip relies on that removal to close an unfinished connection, and Download keeps its own ordering around the sink error and status checks. The disarm-before-return order has to stay, because the AfterFunc may fire after Drive returns. Tests should check that cancelling mid-transfer returns the context's error promptly and that a curl failure still carries the errbuf text when curl wrote one.